The quiz window decodes each of its pictures at the file's full pixel count, however few pixels the screen actually shows it at. A large, high-density background or question picture therefore holds far more memory than it needs. Pictures should be held at no more pixels than the window's device pixel ratio calls for, and should look the same size on screen. Files must still be checked as strictly as before.

Today Picture::load and Picture::decode read a JPEG whole. decode checks the size against Qt's allocation limit and reads the density. It then decodes at the file's full resolution and sets the device pixel ratio to that density. A picture made at a density well above the screen's ratio is therefore held at full size in memory. I want a load overload that takes a scale. When the density exceeds the scale, it sets the reader's scaled size so the decoder shrinks the image while reading, then uses the scale as the ratio. This keeps the on-screen size unchanged. The decoder still reads all of the data, so the same faults are still found. Scaling after a full decode would defeat the purpose, because the full image would be held first.

For a very large background it is cheaper to keep only the compressed bytes and decode just the rectangle being painted. For that I need three things. The first is compressed(), which validates the file by decoding it at an eighth scale. The second is part(), which clips to the part's rect in file pixels and scales it to the target ratio. The third is shownSize(). I will split decode so it can also work on bytes that have already been read. Form2 will have to reload its pictures when the scale changes. It also needs to catch failures in queued work. A test should check that a whole decode at scale 1 and a clipped part decode at the same rect give identical pixels, and that the shown sizes match.